Several behaviours of the Ansys result reader have no test coverage. Nothing checks that a DOF-label record renames the DOFs of its own set and of every later set. The three step-renumbering modes that callers choose through vdm_DataFunSetParams are untested. So are the links from element results to the rotation dataset, the way contact results change with the file's release, and how current density and heat generation treat negative or missing pointers. I want tests that pin each of these down on small synthetic models, so a regression shows up before it reaches users' result browsing.

The fixture already builds synthetic result files. It has a brick model, per-set solutions and per-element records, and helpers that open the file, list the result names, read values and fetch attributes. The existing tests cover things like out-of-memory reporting and the real sample files. The behaviours listed in the task depend on how records interact across sets or on the file's release, and a bug there would probably go unnoticed. Some of the model fields these tests use, such as dofLabels, element pointers, the type's word93 and a release-specific ModelFile constructor, still need a look. If the builder lacks any of them, I have to add it so it writes the matching records.

For the DOF labels, the risk is that a relabel applies only to its own set, or leaks backwards. I put the "VOLT" label on the middle of three sets with a single DOF. I expect "TEMP" for set one and "VOLT" for sets two and three. I also read set three to make sure its values come from its own ramp and not from the relabelled set.

For renumbering, I drive every mode through vdm_DataFunSetParams against sets with steps 1, 1 and 2. Mode 0 with no offsets must keep the file's own numbering, and with offsets 3 and 5 it must add them. Mode 1 must move the first set to the given step and substep and shift the others with it. Mode 2 must give every set the same step and substep. The parameters live on the shared data function object, so I reset them to zero at the end. Otherwise a later test would inherit the offsets.

For rotations, I check that the stress and strain datasets carry a Link.RotAng attribute that names the rotation dataset. The rotation dataset itself and the volume must carry none. A 30-degree turn about one axis should show up at each of the brick's eight corners. I compare the sum of absolute components to 30 within a tolerance so the test does not fix which axis the reader uses. The edge case is a rotation record that holds zeros. The rotation dataset may still be listed, but stress must then have no link, because linking to an identity rotation would make clients rotate for nothing.

For contact, I run one model under release "19.2" and again under "14.0", with a brick and a type-174 contact element. From 14.5 on, the contact record gives corner values at every tenth position. I check the contact element's pressure corners against positions 2, 12, 22 and 32 of the ramp, and one gap value. The brick must keep zeros. Before 14.5, the miscellaneous records give per-element values instead, so the expected dataset list differs. It has element-level pressure and status and no gap. The values come from fixed positions in the summable and non-summable records.

The last case is pointers. In undefined-value mode, a negative pointer must still give zeros, while a missing pointer must give the NaN marker. Three elements and three components give nine current-density values. I check the first element's values, zeros for the second and NaN for the third, and do the same for heat generation.